Today the program does not end cleanly when the desktop session or a termination signal asks it to quit. A close that arrives during start-up, or while a draw update or a rebuild of the draws file is running, can write settings from a half-loaded window. It can also cut the work off midway. The program should instead finish or stop its work, save its settings once, and then exit. When the session manager only asks it to save, it should save and keep running.

Right now closeEvent in TForm1 goes straight to FormClose once the window is not already closed_. Nothing checks whether FormShow is still running or whether DrawUpdate or DrawsFileTools is in the middle of a request. FormClose writes the settings, so a close during start-up would store half-loaded state. The header also gives outside code no entry point for a signal handler or the session manager. I want a closeOnRequest that waits until start-up is over, which means I need an inFormShow_ flag set around FormShow. If a modal box is holding up start-up, it gets closed as though by Escape, and the request is retried on a timer.

For a running update or rebuild I won't block inside closeEvent. I'll ignore the event, ask the work to stop, and set closeAfterWork_. Each worker's finished signal then schedules close() again. A closedForGood signal after FormClose tells the caller to quit. saveForSession just calls FormClose under the same guards. drawsFileTools() is exposed so tests can reach the rebuild. The tests should pin the closes that get deferred and check that the settings are written exactly once.